The test-matrix helpers only offer a tridiagonal second-difference matrix and a diagonal matrix. That is too narrow to exercise the factorization and solver on realistic sparsity. I want generators for a 3D grid Laplacian and for reproducible random sparse SPD matrices of a chosen size and density.

Right now the header declares secondDifference, its analytic eigenvalue, and diagonal, and the two matrix builders each return a Lower holding lower-triangle entries. Those 1D structures give almost no fill and no interesting elimination tree, so orderings and supernodal paths barely get tested. I'll add gridLaplacian(nx, ny, nz, shift), which uses the 7-point stencil. It puts 6 + shift on the diagonal and -1 for each +x, +y and +z neighbour, stored as (larger index, smaller index). A positive shift makes it strictly diagonally dominant, so it is safely SPD. That matters least for tiny grids where few couplings exist.

For randomSpd I'll draw about `degree` random rows per column with a seeded mt19937, so runs can be reproduced. I skip self-hits, so a column may get fewer entries. Duplicate (i, j) pairs can occur, and the Lower consumers probably need to be checked to see whether they sum them. The diagonal is the absolute off-diagonal sum times (1 + margin), plus margin, which ensures strict dominance whenever margin > 0. Tests should check symmetry through dense(), positive definiteness, and that the same seed reproduces the same matrix.